When the service answers a driver request with an HTTP error whose reason phrase is enormous (say a megabyte), or redirects to an extremely long address, the error box that follows repeats those words in full. The box grows far beyond the screen and its buttons can end up out of reach. The same risk exists wherever such transport-level words reach a message. The box should still show the start of what the service said, so the user sees the cause, but only as a short excerpt that fits even a small screen.

Replies that fail in this dialog probably build the failure message from what the transport reports: the reason phrase of an error status, or the address the request was redirected to. The comment I want in the test says it plainly: these words come through the transport, not through a body. Bodies probably already go through an excerpt. Transport text probably does not, so a 1 MiB reason phrase or a 60 KB redirect address lands in the prompt untouched. The dialog itself holds no check on length. It just forwards the client's error text to a critical box.

I would rather bound the text where the client composes the error than trim it in each dialog. The account dialog, the about dialog's state label and the updater all show the same kind of text, and each would otherwise need its own cut. The excerpt form shown for the customer code is a few lines of limited width, then an ellipsis and a note with the full length in characters. Reusing that form keeps every message looking alike. The redirect case needs care: the message still has to name the refused address, just shortened. The version check names no address at all, so its message should stay as it is.

For this dialog the test needs two rows. In one, the POST to /api/customer/driver-requests is answered with a long reason phrase. In the other, it is redirected to a long address. Each row should pin down four things: exactly one prompt appears, its icon is Critical, the text still contains the first words of what the service said, and boxFitsSmallScreen accepts the text. FakeService needs canned replies for both cases, and the shared ShownText support header needs to provide the size check.